PassWatch and PassEvents each carry their own copy of the same logic. Both predict passes a day at a time ahead of a moving time and drop the pass that is found again at a day boundary. The two copies can drift apart, so that one class reports a pass twice or misses one while the other does not. There should be one shared place, next to the tracker, that gives each pass exactly once.

Today PassWatch keeps started_, predictedTo_ and lastAos_, and its Extend steps predictedTo_ forward a day at a time with tracker_.Passes(from, predictedTo_). It skips any pass whose AOS is not more than a second past lastAos_, because the pass under way at a span's start was already found from the span before. PassEvents holds the same three fields and the same loop, each with its own 86400 constant. I'll move that state and loop into a forecast object beside Tracker. Start(from) sets the starting point, Started() stands in for started_, and Until(to) returns the new passes in AOS order. Each class then only wraps the passes into its own records.

PassWatch still needs tracker_ for the NORAD id in each PassLine, so it keeps the reference next to the forecast. OnFrame and Finish check forecast_.Started() instead of started_. A test should cover a pass that straddles a day boundary and check it appears once. It should also check that a pass under way at the first frame still counts.